Typing in a field, hovering a row or scrolling a list inside a sheet should repaint only the card, never the scrim, the other sheets and the page beneath it. Today that holds only for widgets already inside the content when the sheet is set up, and only for content on the plain surface colour. Rows built later (after a search, say), tinted boxes with their own colour, widgets shown, hidden or resized, and a scroll bar that appears or goes all still repaint everything beneath the card. Every sheet on a busy page pays for this.

Right now paintOverCard walks the widgets inside `content` once. On each it installs an underlay that fills the repainted rect with AppColors::surface() before the widget paints, so Qt treats the widget as opaque. Anything added afterwards never gets the filter. A part that paints its own tint would be overpainted with plain surface. And none of this helps when a widget is hidden, moved or resized, or when a scroll bar comes or goes and resizes the viewport. In those cases Qt repaints the old geometry from the window down, through every widget under the sheet.

I'll make the underlay watch for ChildAdded on the root and on every covered widget, so late rows and labels are covered before they first paint. It will also take a fill function instead of a fixed colour. That lets a tinted card get its own underlay through paintOverOwnCard. A property marks the card so the sheet's underlay covers the card itself but stops there. A see-through fill is laid over the surface first, and because the fill is a function it follows theme changes. paintOverOwnCard has to run before paintOverCard, which is why the header says so. I could fill the scrim-side parents instead, but that still repaints them. Holding repaints on the area during a change does not: changeOnCard applies the layouts at once and repaints only the area. keepScrollBarRoom keeps the vertical bar always present and shows only the surface when there is nothing to scroll, so the view never resizes.

Callers that show or hide rows, and scroll areas inside cards, will probably need to adopt these; that still needs a look. A test should check three things. A child added after setup gets the opaque attribute. A widget inside an own-colour card is filled with that card's colour. Showing or hiding a widget inside changeOnCard does not repaint widgets beneath the sheet.